Keyboard tests that need to run both offscreen and under Xvfb with a window manager have no single way to press one key. Each test has to pick between sending the key through the X server and delivering it straight to the focused control. Add one shared way to do that, so the editor and hand-control key tests read the same in both setups.

The support header already has pressKeys, which sends xdotool key names through the X server and then settles. It also has a typeText helper for text, and underWindowManager tells which setup is running. The editor keyboard tests and the new hand-control tab test press single keys like Tab, shift+Tab, alt+e and ctrl+Tab. Under openbox those keys have to go through the X server. Offscreen they have to go to QApplication::focusWidget through QTest::keyClick. Writing that branch in every test would duplicate it, so I'll put a helper next to pressKeys.

The helper takes the xdotool name together with the Qt key and its modifiers, because the two forms can't reliably be derived from each other. Ctrl+Shift+Tab is Key_Backtab on the Qt side, for example. When there is no window manager and nothing has focus, the helper should fail with ASSERT_NE, with the key name attached, instead of crashing. The callers then need to check the focus chain and page turns, such as ctrl+Tab moving the page and giving the search box focus, identically in both modes.